Several test executables each hand-write the same main(): if launched with a specific child-mode flag and argument count, they run a helper routine in a subprocess; otherwise they run the QTest suite. The copies have drifted apart. They should share one behaviour so the pattern stays consistent.

Right now the salvar test builds a QApplication up front, then checks for argc == 5 with "--restaura" and calls restauraEnHijo. Otherwise it sets Qt::AA_Use96Dpi, sets the source path and runs QTest::qExec. The exportar test does the same check for "--exporta", but builds only a QCoreApplication for the child. The single-instance test accepts "--try" or "--hold" with argc == 3, runs its child with no application object at all, and uses a QCoreApplication for the tests. These are three copies of one idea, and each differs slightly in which application class the child gets.

I'll add a shared templated helper, testdb::mainOrChild, in a new childmain.h. It is parameterised on the test class, the test-run application type and, optionally, the child application type. It also takes the expected argc, the accepted flags and a child entry point that receives argv. For that reason, childMain in the single-instance test has to parse argv itself. Salvar's child will still get a QApplication. The helper must keep exact argc matching and the 96-DPI attribute for QApplication runs, which I still need to check. A test should confirm that both child and normal runs still dispatch correctly.